The page checker knows only a page's titles, meta tags and declared charsets, so it cannot judge much of what matters in a head. It should also find missing viewports, missing or empty html lang, bad or duplicate canonical links, invalid hreflang alternates, charset declarations that come too late or not at all, broken JSON-LD structured data, and bare & or < in the values of XHTML pages. The facts drawn from the head need to carry link tags, structured data, the <html> tag's language, where each charset declaration ends, and, for XHTML, the values as written.

Today factsOfHead walks the head reader's charset declarations and records each one's trimmed charset, its position and a Decodes verdict. It records nothing about link elements, JSON-LD scripts or the <html> tag, and it does not keep where a charset declaration ends. The new rules (charset-late, canonical-*, hreflang-*, html-lang-missing, structured-data-*, xhtml-not-well-formed) have nothing to work with, because the rules never see markup. PageFacts is their only input.

For charsets I keep the element I already look up and store its startTagEnd as endOffset. charset-late can then compare that against the 1024-byte window browsers scan, and no rule has to reparse anything. Next comes a single pass over head.elements, keeping only depth 0. Nested elements, such as a link inside noscript, probably do not count as the head's own. A link becomes a LinkFact with rel as written, href with references decoded as an attribute, and hreflang decoded only when the attribute exists. The optional matters because a missing hreflang and an empty one are different faults. LinkFact::hasRel splits on whitespace and compares case-insensitively. A plain contains("canonical") would wrongly match tokens like "noncanonical", and rel is a token list. A script counts as structured data only when its trimmed type equals application/ld+json, ignoring case. Its text is kept raw, since script content holds no references.

For XHTML pages only, I copy every attribute's value and a title's text into writtenValues, undecoded. A bare & or < is exactly what XML chokes on, so decoding first would hide it. HTML pages skip this because the rule does not apply to them. For <html>, I record that the tag was written, its position and its trimmed lang. When lang is empty on an XHTML page, I fall back to xml:lang, since XML readers honour only that attribute. An HTML page with only xml:lang still counts as missing a language. The wholePage flag keeps its default here. The window's tag-line path presumably clears it elsewhere, and that still needs a look.

The rule table in the checker grows to match, and the test Page gains a doctype, an <html lang> and a viewport so the clean page stays clean. Tests should pin down several cases. Multi-token rel values like "alternate canonical" must match, and mixed case must too. An absent hreflang must differ from an empty one. xml:lang must count only on XHTML pages. A declaration ending exactly at byte 1024 must differ from one ending just past it. Nested links and scripts must be ignored.